The instructor's closing sequence after the final landing phase (a short pause, aircraft frozen, the last voice line, then release) is written out separately in more than one lesson class. It should be defined once, so every lesson ends the same way and a fix applies everywhere.

Today CThreePartLesson::Update handles four states after the landing phase. In 110 it waits until Wait(60) returns false, then moves on. In 120 it freezes the aircraft. In 121 it plays FL010_031.wav or FL015_031.wav, depending on l10. In 122 it waits for the voice to end, unfreezes and goes to 130. CTakeoffLandingLesson has the same four states. The differences are that it plays sp.voices[3] through lessonpart::Say with sp.mw, and it goes to 130 or kStepCompleted depending on sp.lesson. I will move this sequence into lessonpart, next to StepOpening and StepPhase. The helper takes the voice, the mw flag and the next state.

The helper switches on m_iScenarioStatus itself, so callers only route states 110 to 122 to one call. The state numbers stay the same, which keeps 130 and anything else that reads the status unaffected. This lesson used to call PlayVoice directly and will now go through Say with mw false. I still need to confirm that Say with mw false plays the voice just as PlayVoice did. A test should step frame by frame and check three things: the freeze is set from state 120, before the voice starts, and held while it plays, it is cleared afterwards, and the status lands on 130 here. In the takeoff lesson the status should land on 130 for lesson 16 and on kStepCompleted otherwise.